Several places in the project each carry their own ASCII case-insensitive string comparison. The copies differ slightly, and some go through the C locale. Dispatch-side name matching should follow the same single rule as the rest of the code, so that names compare the same way everywhere.

Right now dispatch_detail::EqualsNoCase is a hand-written loop. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' on plain chars and compares byte by byte, so any byte outside that range has to match exactly. The dictionary, tool options, the ADO connection-string code and the T-SQL keyword lookup each have a near copy. Some of those call std::tolower, which depends on the current locale. The sqlite provider's copy does this, and the tool options and ADO copies probably do too. I'm moving them all onto the shared EqualsNoCase in core/text.h. For dispatch, I keep the dispatch_detail::EqualsNoCase signature as a thin forwarder so its callers don't need to change.

The behaviour to preserve is ASCII-only folding, with every other byte, UTF-8 included, compared exactly. I still need to check that the shared helper folds the same way. A test should pin down three cases. "NAME" and "name" must match. Strings of different lengths must not match. Two different non-ASCII bytes, for example UTF-8 accented capitals against their lowercase forms, must still compare unequal.